In the document view, pressing the mouse inside the current selection always collapses the selection and starts a fresh character selection. That makes it impossible to drag selected text to another place, or out to another program, the way most editors allow. Clicking inside a selection and releasing without moving should still just place the caret there. Separately, opening the context menu from the keyboard (the Menu key or Shift+F10) should put the menu at the caret, not wherever the mouse pointer happens to be. It should open at the caret so keyboard users see it where they are working.

Today mousePressEvent handles a triple click by selecting the line. Every other press sets drag_unit_ to kCharacter and calls MoveCaret, and a non-shift press there drops the selection at once. By the time mouseMoveEvent runs, the selected text is gone, so a press can never begin a text drag. contextMenuEvent always runs popup_menu_ at event->globalPos(), even when the reason is Keyboard and the pointer may be far from the caret.

For the press I cannot decide between a click and a drag until I know more, so I delay the decision. A press without Shift that lands inside the selection (IsInsideSelection) leaves the selection alone. It sets drag_unit_ to kNone, raises a text_drag_pending_ flag and remembers the press position. In mouseMoveEvent, while that flag is set and the left button is held, I check the distance with manhattanLength against QApplication::startDragDistance, the same threshold the double-click logic already uses. Once the distance reaches it I clear the flag and call StartTextDrag. Until then I return early so ExtendDragTo never runs. In mouseReleaseEvent a flag that is still set means a plain click, so I MoveCaret to the release point without keeping the anchor and fire events_.mouse_down, as a normal click would. The flag is cleared at the top of every press so stale state cannot survive. Shift-clicks keep extending the selection, and a triple click inside a selection still selects the line because that branch is tested first.

The drag itself, the drop handlers and the single-undo-step move (MoveSelectedTextTo) belong in a separate drag source file and the header. They need a look of their own. For the menu, a keyboard reason maps the bottom-left of CaretRectInViewport through viewport()->mapToGlobal, so the menu opens just under the caret. Mouse reasons keep globalPos.

Tests should check three things. First, a click inside a selection with no drag leaves the caret at the click point and the selection length at zero. Second, drops from outside and from Morvik's own byte data go in at the drop point. Third, moving a selection onto itself does nothing, while a real move can be undone in one step.